The fan reader's tests that depend on timing are unreliable. They cover bytes arriving with a pause inside a report, and the reader being kept off the processor across that pause. These cases run on the machine's real clock, so on a busy machine the situation a test means to build may not happen, and the test then checks something else. I want each such case to state exactly when every byte reaches the reader and when the reader is held off, and to give the same result on any machine. The simulated controller should keep covering only what needs a real line.

Today SimFanController does two jobs. It is the pseudo-terminal controller that answers speed commands and sends reports every 100 ms. It is also a Vx::FanLineCalls that stands behind the reader's line seam. Its Close, Write, Read and Flush pass straight to the system and turn failures into negative errno. Flush also counts readerFlushes. WaitForInput holds the reader when Faults::holdReaderAcrossPauses is set, when a new report has begun since the last hold, and when FIONREAD shows the reader has taken everything. For split reports the hold applies only after holdReaderFrom, which is three quarters into the pause measured on steady_clock. The controller can also stop reporting through setReporting, and tests can write their own bytes with send.

The trouble is that all of this is measured on the wall clock. The controller thread's sleeps, the moment holdReaderFrom passes and the reader's own wakeups all depend on the scheduler. One case is a stopped fan whose reader is held across a pause: it should see 01 10 01 00 00 all at once, which would wrongly read as fan 1 at 4097 RPM. That case only happens if the threads line up, so a loaded machine can quietly test a different interleaving. The tests that inject bytes with send have the same weakness.

I could widen the margins or add retries, but that only makes a race less likely without removing it. Instead, the reading of one report moves to sim/SimFanLine, a line of the test's own whose clock moves only as the reader waits. Each case lists its arrivals and its hold windows, then checks the speeds and the exact moment the read returned. SimFanController keeps what truly needs a pseudo-terminal: the line's set-up, the speed command's bytes, and a report's bytes as they were sent. It stops deriving from FanLineCalls, loses the seam overrides, the hold and flush bookkeeping (reportsBegun, inSplitPause, holdReaderFrom, heldInReport, readerHolds, readerFlushes), setReporting and send, and the FanLineCalls and cerrno includes. Its destructor is no longer an override.

In run(), each branch used to re-take the lock itself. Now that the bookkeeping is gone, I still have to re-lock once after either branch, because the loop expects to hold the lock at the top. The split branch keeps writing its first part, sleeping without the lock, and then writing the rest. The skip condition shrinks to faults.silent alone.

Callers have to follow. The link test's header comment and its reading cases move onto the new line, with helpers for arrivals, holds and the expected outcome. In the fan test, ReportsWithAPauseInsideFailTheFirstRead keeps only the plain 50 ms split, and the stopped-and-held-off variant has to run on the new line. Anything else that calls setReporting, send, getReaderHolds, getReaderFlushes or waitForReaderFlushes still needs a look and a rewrite, since those calls go away.

The tests should pin down two things. First, with a stopped fan paused inside each report and the reader held across the pause, the read must never return 4097 RPM. The expected result is no speeds, at a stated moment. Second, whole reports at known times must give the right speeds at the exact return time, so the tests check timing precisely rather than within a tolerance. On the real line, a 50 ms split must still fail the fan test just as a silent controller does.